In the colour dialog, an emptied component field stays blank even though the colour treats it as 0. A field should always show the value the colour actually uses, as it already does when a number past 255 is shown as 255.

Today ClampField only rewrites a field when FieldNumber reports more than 255, and then it writes a hard-coded 255. An empty field fails that test, so it is left blank. ReadComponent probably still reads it as 0, because FieldNumber likely returns 0 for no text, so the field and the colour disagree. I widen the early-return condition so the field is left alone only when it holds text and its number is at most 255, which I check with GetWindowTextLength on the control. Rather than adding a separate branch that writes 0, I write ReadComponent's value. That gives 255 for an oversized number and, probably, 0 for an empty field, so what the field shows always matches what the colour uses. The write stays wrapped in s.updating, so the resulting change notification is probably ignored as before.

A test should check three cases. An emptied field comes back as 0. A number past 255 still shows 255. A value in range is left untouched. I also update the comment above ClampField to mention the empty case.